Changing to another sound pack while the engine is running is refused today. The user has to stop the stream, switch packs and start again, which cuts the voice off. Switching packs should work without stopping the stream. The voice should keep going, pads that are sounding should end cleanly instead of clicking, and no memory the audio thread is still reading should be freed.

Right now a new pack loads straight into the SoundBoard that the engine plays from, through LoadSoundPackIn. So while the stream runs, the load is refused. The audio context used to point directly at sb->padSounds, which means rewriting that board would change data under the audio thread. My plan is to decode the pack into a separate board, `fresh`, while the voice keeps playing. That board gets a copy of the pack list, the current pack and inUse cleared before LoadSoundPackIn runs on it. Once the audio thread has taken the new pads at a block boundary, sb takes them over by swapping and fresh holds the old ones until they are freed.

The swap is the important part. I exchange padBlocks and builtin.blocks with vector::swap rather than copying or reassigning. vector::swap trades the buffers themselves, so no sample moves and the PadSound views stay valid. The audio thread keeps its own padTable copy of those views. I swap padNames, padCount, filesLoaded, builtinReady and synthNoise along with them. The pack list and inUse stay with sb. A test should check that the sample pointers are the same before and after TakeLoadedPads, that the names and counts swap correctly, and that fresh ends up holding the old blocks.